Several source and test files no longer match what the project's formatter produces. Includes are out of order, a template declaration is split differently, and the test case tables and nested lambdas are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace noise in their own work, and reviews mix style churn with real edits. Please bring these files in line with the formatter's output. Nothing may change in behaviour or in what the tests check.

At present the mail configuration test file mostly follows the house style, but with drift. In the first include block, `<set>` sits between `<csignal>` and `<gtest/gtest.h>`, so the block is not sorted. Several entries in the `cases` table of `EditedControlsAreStoredByTheirRules` break before `u"DPI"_s` or `u"Quality"_s`, even though those arguments fit on the preceding line. The recipient-list table has an entry whose third field runs onto one long line. The two `PressOk` calls that take an initializer list with a lambda indent that lambda deep under the opening parenthesis. The other files show the same kind of drift: `template <typename T>` on its own line, `<QHideEvent>` sorted before `<QHBoxLayout>`, a blank line separating `<gtest/gtest.h>` from `<stdexcept>`, and test table entries wrapped early.

The drift is hand layout that the formatter would redo. It probably has no single source. The fix I want is to run the formatter and accept its output. Hand-tuning these spots would drift again. The only real design choice is whether to fight the formatter anywhere, for example with off/on guards around the case tables to keep the old hand layout. I decide against it. The tables stay readable when the lambda and the trailing key and value pack into the column limit, and guards would make the next edit inconsistent again.

The include changes need a moment's care. Sorting `<set>` after `<gtest/gtest.h>` and moving `<QHideEvent>` after `<QHBoxLayout>` only reorders standard, gtest and Qt headers that are independent of one another, so the order carries no meaning. Dropping the blank line before `<stdexcept>` merges two include groups into one. That is harmless here because both are system headers and the formatter then sorts them together.

The edge case I check most carefully is the adjacent string literal `"Gr\xC3\xB6\xC3\x9F" "e falsch"` in the top-level error test. The formatter splits it across two lines, and that is fine. What must not happen is for the two pieces to be joined into one literal. A hex escape keeps consuming hex digits, so `\x9Fe` would become a single, different escape, and the expected text `u"Größe falsch"_s` would no longer match. The split keeps the pieces separate, so the bytes stay the same. The other byte strings, such as `"j\xFCrgen@example.org"` and `"j\xC3\xBCrgen@example.org"`, keep their place and are not edited.

Nothing else has to change in logic. The `KeyBinding` struct, `Transfer`, and the message box handling in the `PressOk` lambdas keep the same statements in the same order. The captures in those lambdas, `[&]` writing into `caption` and `text`, stay as they are, and so does the expected return value `1`. I still need to look over the rest of the project to see whether other files show the same drift, and run the formatter across all of them so that this does not have to be repeated file by file.

No new test is needed, because nothing is meant to behave differently. What pins the change down is that the existing tests still pass unchanged, in particular the error text test with the split literal and the settings file tests around `kMaxSettingsFileSize`. A second formatter run over the touched files should then produce no further changes.